Looking up or adding a word in a context is slower than it should be. Every find-or-add walks the word index's chain twice: once to look the word up, and again to find a bucket when the word is absent. The index's put path also roots the table and the context, and may grow the index, even when the word is already there or the caller only wants a look-up. Find-or-add should cost one chain walk. Finding a word should never allocate or grow anything. A word spelt exactly as stored should not need its canonical form looked up, even under case-blind matching.

Today `put_index` always builds a `RootedTable` and a `RootedNode` for the context. Whenever a context is given, it calls `grow_if_full` before probing. So a word that is already present can still trigger a grow and move nodes. After that it walks the chain. Under case-blind matching it calls `canonical_symbol` on every stored word it passes; otherwise it compares the symbols exactly. On the other side, `find_or_add` first calls `find_word` and then, on a miss, `append_entry`. That walks the chain again to find the bucket the first walk already reached.

I want to pull the chain walk out into a small always-inlined helper. It returns the word's position, or -1 with `place` set to the first bucket that is not in use. It tests `stored == symbol` first and falls back to the canonical comparison only when case-blind. An identical symbol has an identical canonical id, so the results match the old rules in both modes; only the cost changes. `put_index` will probe first, with no roots. If the word is found, or there is no context (a pure look-up), it returns at once. Only on the adding path does it root the table and context. Then, if `occupied >= upper_bound`, it grows and probes again. The second probe's result is ignored because the word is known to be absent, but `place` must be recomputed because growing rehashes the buckets. The old `*owner == no_node` return becomes the early return on `context == no_node`. The inline occupancy check probably mirrors what `grow_if_full` tests itself; I keep it so the common case skips the re-probe.

`find_or_add` then calls `put_index` directly, once. A hit maps the position through `slot_at` on the rooted context. A miss takes the index reported through `added` and sets that word's `word1` to `*kept`. This write has to go through the rooted node, since growing may have moved the context before the word was written. Whether `find_word` and `append_entry` still have other callers, or their own behaviour, needs a separate look.

Tests should pin down several things. Finding an existing word in an index at its bound must not grow it. Adding to an index at its bound must grow it, and the new word must then be found. Case-blind lookup must find a differently cased spelling, and an exact lookup must not. `find_or_add` must return -1 with a valid index for a new word and the existing index for a repeat. Finally, a word added across a growth must have `word1` pointing at the context's current node.